The read-then-open helpers for dealer information, stun/kill, and the special option silently work on the global application document. Neither the dialogs they open nor the partial read session they start can be pointed at any other document. I want the caller to choose which radio document these flows read into and edit. The global stays the default at the menu level, but these dialogs should be usable and testable on their own.

Today ReadThenOpen takes only a parent widget, a SessionKind and an afterRead callback. It closes the tune page, runs a PartialRequest read through RunSession, and on success constructs the Page with just the parent and execs it. The three public entry points, OpenDealerInformation, OpenStunKill and OpenSpecialOption, forward into it. The pages then reach for AppDocument() internally. That hidden dependency is what I want gone. FormSpecial and FormDtmf are being reworked to take a RadioDocument& and keep it as document_. PartialRequest is also gaining a document argument, so this file has to thread the document through both the session request and the page constructor.

I'm adding RadioDocument& as the first parameter of ReadThenOpen and of the three Open* functions. The read and the dialog then use the same document, and I can't end up with the session filling one image while the page edits another. I considered resolving AppDocument() inside ReadThenOpen itself, since it's one spot, but that would leave the coupling in this layer. So the menu-side wrappers RunDealerInformation, RunStunKill and RunSpecialOption will pass AppDocument() explicitly. The header declarations need the same signature. FormLocalMessage must also accept (document, parent); I still need to check that it does. A test should show that a partial read and the dialog opened afterwards both act on the document handed in, not on the global.